The command-line exporter has no way to pick which layer of a multilayer EXR sequence goes into the video. It always uses whatever the file offers first, while the window lets you choose, for example, a depth pass. Users need a `--layer NAME` option that takes the layer's full name as the file spells it. It must be given at most once and must have a value. It should be checked against the first frame before anything is encoded, so a wrong name, a non-EXR sequence or a single-picture EXR fails at once with a message that says exactly what is wrong. A dry run should list the first frame's layers.

The CLI parser does not know `--layer` today. It builds a CliRequest with options, range, encoder path, log path, dry-run and the missing-frame choice, and rejects any other word as "unknown option". The export already takes an EXR layer through `options.exrLayer`, so the gap is only on the command line. The request needs a `layer` field kept as typed, as a wide string, and RunRequest converts it to UTF-8 when it fills the export options. The parser has to treat it like `--fps` and `-o`: a missing value gives "--layer needs a value", and a second occurrence in either spelling (`--layer=a` then `--layer b`) gives "--layer is given twice".

The name cannot be checked while parsing, because the sequence has not been found yet. I could let a bad name run into the export, but every frame would then fail one by one. So I check it afterwards, the same way RangeError checks the range against the found numbers. A pure function, `LayerError(request, firstFrame, extension, layers)`, returns an empty string when no layer was given or the name is one of the offered layers. RunRequest reads the first frame's layers and passes in plain strings, so the logic stays testable without touching files.

The order of checks matters for the messages. First comes the kind: if the extension is not ".exr" (case-insensitively, so ".EXR" passes), the message says these frames are png files, or that they have no extension, and that only EXR frames have layers. Next, an EXR with no layers gets "has a single picture and no layers to choose from". Otherwise the name must match one layer whole and exactly. "Depth" is not "ViewLayer.Depth", and "viewlayer.depth" does not match, because layer names are case-sensitive in the file and guessing would hide typos. The failure lists every layer, quoted and comma-joined, so the user can copy the right one. I reuse the existing text helpers for quoting and joining.

Beyond the parser, the help text needs a `--layer NAME` entry that explains the default. The `--dry-run` help should mention that it prints the layers. The dry run itself prints the layers as shell comments, marking the default and the used one. That part lives in the texts module and the run code, not here.

The tests should pin down both parse mistakes with their exact wording, and that `parse.request.layer` holds the typed name, or stays empty without `--layer`. Across a table of cases they should check that LayerError passes when no layer is given for EXR and png, and passes with an exact match under both ".exr" and ".EXR". It should fail with the full message for a partial name, a wrongly cased name, a layerless EXR, a png sequence and an extensionless sequence. Each message should name the option and the typed value, and those for an EXR sequence should also name `f_0001.exr` as the first frame.